The lateness benchmark helpers only build on POSIX systems: they include dirent.h and sched.h and count real-time threads with a POSIX approach, so the benchmarks cannot be compiled or run on Windows. We want the helper that counts this process's high-priority threads to work on Windows too. There, the closest equivalent is a thread at time-critical priority. This lets the lateness benchmarks report the same figure on both platforms.

Right now the header unconditionally includes dirent.h and sched.h. RealTimeThreads walks this process's threads and counts those running with a real-time scheduling policy. Time-critical threads ask for such a policy, but the system may refuse. None of that exists on Windows, so any benchmark including the header fails to build there. BusyThreads only uses std::thread and std::atomic, so it probably needs no change. I keep one RealTimeThreads signature and pick the body with _WIN32. The POSIX includes and body move into the #else branch unchanged, so Linux behaviour stays as it is.

On Windows a normal process cannot get a real-time policy per thread. The highest a thread can request is THREAD_PRIORITY_TIME_CRITICAL, so I count threads at that priority. I enumerate them with a Toolhelp snapshot using TH32CS_SNAPTHREAD. The snapshot covers every thread in the system, so each entry is filtered on th32OwnerProcessID against GetCurrentProcessId. Each remaining thread is opened with THREAD_QUERY_LIMITED_INFORMATION, which is enough for GetThreadPriority. A failed OpenThread (for example, a thread that has already exited) just skips that thread. A failed snapshot returns 0. Both handles get closed. tlhelp32.h must be included after windows.h. dwSize must be set before Thread32First.

A test should check that the count rises by one after a thread raises itself to time-critical, and falls back once that thread ends. Whether the benchmark's build files need Windows-specific changes still needs a look.